The output-settings source and header are not laid out the way the project's formatter expects. The wrapped `if` in SetLogPath, the `FormatText` call's line breaks and the struct and declaration comment alignment all differ. Bring them into line so a formatter run leaves them untouched and later diffs stay clean.

This is formatting only. SetLogPath puts the reset of `g_outputSettings.logPath[0]` on its own line under the `if`. The timestamp call in AppendLogLine breaks after `now.wHour`. In the header, the trailing comments on the `OutputSettings` members and on the two `Use…OutputSettings` declarations are aligned a column off from where the formatter puts them. The formatter appears to allow a wider line limit, so it joins the short `if` into one line and moves the break in the `FormatText` call to fall just before `now.wSecond`. It also aligns comments one space past the longest member.

I keep the behaviour exactly as it is. The `CopyText(...) != 0` test still empties the path when the copy fails. The format string "%d/%d/%d %d:%d:%-2d - " and its argument order stay untouched. So do the struct layout and member order. I adjust spacing only, without hand-tuning anything else. No new test is needed. A build plus the existing log-output checks should confirm nothing moved, and rerunning the formatter should produce no further edits.